When a registry value holds the byte 0x9B or another byte from 0x80 to 0x9F, the reg query output writes it to the terminal unchanged. A terminal in an ISO 8859 locale treats any such byte as a C1 control. 0x9B is CSI, so registry data can drive the terminal. This holds even when the byte is the second byte of a UTF-8 character such as U+00DB. In those locales the tool should show these bytes in escaped form. UTF-8 terminals should still show real characters as they are.

EscapeControls currently escapes bytes below 0x20 and 0x7F as \xNN. When the ANSI code page is UTF-8, it also turns the two-byte sequences C2 80 to C2 9F into \u00NN. It assumes that outside UTF-8 the bytes 0x80–0x9F are printable, which holds for Windows' other ANSI code pages. It does not hold on a POSIX terminal running an ISO 8859 set, because such a terminal acts on any byte in that range, also inside a UTF-8 character. For that reason the UTF-8 lead-byte check alone is not enough.

The fix is to ask once whether the terminal's character set treats high bytes as controls. I'll put that check in a small terminal helper, HighBytesAreControls, and cache the result in a static next to kUtf8. When it is true, every byte from 0x80 to 0x9F becomes \xNN, including the second byte of a UTF-8 sequence. A lead byte like C3 stays as it is, because it is printable in Latin-1. Under UTF-8 the output has to stay the same, so Û still prints as C3 9B. The header comment on EscapeControls should also describe the new behaviour.

The test goes in the existing subtree query test and is limited to non-Windows builds. It stores "\xC3\x9B and \x9B" as REG_SZ and checks that a normal run prints it raw. Then it builds an en_US ISO-8859-1 locale with localedef in a per-process temp directory and runs the tool with LOCPATH and LC_ALL set. It expects "\xC3\\x9B and \\x9B". If localedef fails, the test removes the directory and skips, because the locales package can be missing. The environment variables are unset and the directory removed in every case.